When a skin is loaded, the main window keeps its old position and just takes the new skin's size. A larger skin, or a position saved while another skin was in use, can therefore leave the window partly off the screen or under the taskbar, where the user cannot reach it. After a skin is applied, the window should sit fully inside the available area of its screen, moving only as far as it must. A window too big to fit should be anchored at the area's top-left corner.

Right now `chrtou` sizes `form1` from the skin (60×40 with the test skin) and, as far as I can tell, leaves `pos()` wherever it was. Nothing compares the resulting frame with the screen. I want to fix the position at the end of skin loading, using `form1.screen()->availableGeometry()` so that taskbars and docks count as off-limits.

I'll put the clamping maths in a pure function, `qub::kept_inside(QRect window, QRect area)`, which returns the new top-left. It goes in `app/window_drag.h`, which is probably also where dragging wants the same rule. A pure function can be tested against a fixed 800×600 area, with no dependence on the real screen of whatever machine runs the tests. The skin loader test then only needs to confirm the function is applied to the real screen. The rule is to move the least that fits. A window already inside stays put. One past the right or bottom edge is pulled back so its far edge meets the area's edge. One past the left or top is pushed to the area's x or y. When the window is wider or taller than the area, that axis goes to the area's top-left, so the title and buttons stay reachable. QRect's `right()` and `bottom()` are inclusive. For a 60-wide window to end on `work.right()`, its x has to be `right - 59`, not `right - 60`, and the tests should pin that off-by-one down.

The skin test loops over starting points: inside (unchanged), just short of the bottom-right corner, beyond the top-left, and far below the bottom. After each `chrtou` it checks the size is 60×40 and the position is clamped. The pure-function test covers the same directions and adds the oversized case. Any other caller that restores a saved position may need the same clamp, and I still need to check for those.